Several places cut a whole puzzle grid: the saved-puzzle test, the piece-cutting test fixture and the benchmark tools. Each one repeats the same steps. It holds the picture's pixel buffer, loops over rows and columns, and calls the single-cell cutter. The copies can drift apart, and it is easy to forget the buffer hold. I want one shared way to cut every cell of a grid that keeps row order and still reads the picture back only once.

Right now the saved-puzzle regrouping test builds a CPictureBufferHold on the picture, walks r over rows and c over columns, calls CutPuzzlePiece for each cell, checks the piece is non-null, and wraps it in a CCompositePuzzlePiece added to the puzzle. The cutting fixture and the bench do the same walk and only differ in where the piece goes. I'll add a helper in the piece-cutting code that takes the size class, columns, rows, picture and builder. It holds the buffer for the whole walk and hands each piece to a sink together with its column and row. A std::function sink fits callers that push into a vector as well as ones that group pieces. The hold itself moves to the graphics side as a surface buffer hold, and the old name stays as a typedef so the existing name keeps working.

The sink receives a raw pointer that may be null, and the caller takes the first counted reference. In this test I wrap it in CPuzzlePiecePtr before the ASSERT_TRUE. If the assertion returns early from the lambda, the reference still gets released. One subtlety is that ASSERT inside a lambda only returns from that call, not from the test, so the remaining cells keep getting cut. That is acceptable here because the failure is still recorded. The include of resource_manager.h moves from core to graphics here and in the other users. The test still has to pin down that regrouped pieces match the originals.